The update-trust code repeats itself in ways that can drift apart. The pinned trust is built twice, the "not fresh" refusal text is written out twice, and a test has its own release-serial formatter. Each should have one source so they stay consistent.

LoadTrust and RootSetInForce each build a TTrust by hand, setting Rooted from the pinned root keys and Pinned from the pinned update keys. LoadTrust then calls RootSetInForce, which builds that trust a second time just to get CurrentRoot. CarryOverSerial takes the trust by const reference, so I can build it once, pass the same trust to CurrentRoot, and have RootSetInForce reuse the same builder. The root should come out the same. In AcceptUpdateConfig, the "not fresh" text is assigned in one place and compared in another to decide the once-only event. If one copy is edited without the other, that report silently stops firing, so I'll give it a single named constant.

In the replay test, SerialAt keeps only the digits of plat::FormatUtc to get yyyymmddhhmmss. That duplicates the publisher's serial format inside the test. I'll switch it to a shared release-serial helper; where that helper lives still needs a look. The test should keep refusing the year-ahead release exactly as it does today.